In the memory map view, cells on the outer edge of the grid get rings drawn around them, but the frame sits flush against the widget's edge with no room outside it. The parts of those rings that fall past the frame are cut off, so edge cells look different from inner cells. The widget needs a little empty space around the frame so the rings on edge cells show in full. Sizing, painting and click hit-testing must all stay in agreement.

Right now the view puts its frame at the widget origin. SizeFor returns exactly columns times cellPixels plus 2, which is one pixel of frame on each side. CellRect starts cells at offset 1. paintEvent draws the frame from (0, 0). CellAt subtracts 1 from the point before dividing by the cell size. Anything drawn around a cell on the first or last row or column therefore has no pixels to land on beyond the frame, and the widget clips it. That is why edge rings get cut off.

I want one fixed margin, a static constexpr kMargin of 4 in the class, applied the same way everywhere. SizeFor adds it on both sides. CellRect and the frame in paintEvent move in by it. CellAt subtracts it before dividing. I could shift only the painting with a painter translation, but then CellRect and CellAt would no longer match what is drawn, and clicks would land on the wrong cell. Keeping the offset inside CellRect and CellAt keeps them in step. Adding kMargin inside SizeFor lets callers that size things through SizeFor pick up the change automatically.

In CellAt, I now test the offset x and y for being below zero before trusting the division, because integer division truncates toward zero. That way a click in the margin returns -1 instead of cell 0. Tests should check that SizeFor grows by 2 * kMargin in each dimension. They should also check that CellAt at CellRect(i)'s corners gives i, and that points in the margin on any side give -1.